The quantiser step size and the halves-away-from-zero rounding are defined inside the encoder's analysis code, yet the reader's coefficient rebuild has to reproduce exactly the same arithmetic. Keeping them there ties the decoding path to encoder analysis and invites two copies that could drift apart. I want one shared definition that both sides use, with results unchanged bit for bit so the golden files still match.

Today the analysis header declares quantiserStep, which gives 2^(s/2 + 2) through ldexp for even s and sqrt(2) scaled by ldexp for odd s, and defines an inline, branch-free roundHalfAway. That function returns INT32_MIN for NaN and for anything at or beyond ±(2^31 − 0.5). The analysis source also keeps a private roundHalfAwayInRange for the quantiser loop, valid only for |x| < 2^31. These are part of the format's arithmetic rather than the analysis itself. Having the rebuild include the analysis header, or copy the functions, would either couple it to the encoder or risk the copies disagreeing. So I move the step and the rounding into a shared dsp arithmetic header and have the analysis header include it, which probably keeps existing callers compiling. The local in-range helper goes away with them; I still need to check that the quantiser loop here picks up an equivalent that still vectorises.

The rounding test leaves the analysis tests. It should be kept alongside the shared code with the same edge cases: ±0.5, ±2.5, −0.0, 0.49999999999999994 giving 0, the in-range extremes, 2^31 − 0.5, huge values and NaN all giving INT32_MIN. The analysis header also no longer needs <limits>.